Changing a design's angles, or stretching it, can flatten a shallow facet into a horizontal plane. The design file cannot tell such a plane from the table or the bottom plane, so after a save and reopen the facet is gone and the bottom has moved. Such changes should be refused and should leave the design untouched.

Two places each define a HorizontalTolerance of 0.001 and test for a horizontal normal by hand. The file reader's IsHorizontal checks only x and y. CutFacetGroup also requires |z| to be within tolerance of 1, and there a horizontal plane replaces the bounding plane. ScaleAngles and StretchY check only IsSoundPlane. A facet that ends up near (0, 0, ±1) passes that check, gets saved, and is then read back as the table or bottom. I'll put a single IsHorizontalNormal next to IsSoundPlane, testing |x| and |y| only. For a unit normal that already forces |z| near 1, which IsSoundPlane guarantees in CutFacetGroup. All three places will then agree with what the reader does.

ScaleAngles and StretchY should return false when any transformed plane is horizontal. They build the new planes into a separate vector before committing, so refusing probably leaves the gem unchanged, but I still need to check that. The test cuts an 85° facet plus a shallow one, applies ScaleAngles(5, 85) or StretchY(1.4), and expects a false return and unchanged design text.